The Mega Drive has no way to take player 1's input: no pad is attached to its port, so games cannot be steered from the keyboard or driven by the runner's scripted presses. A pad is wanted for port 1 with Up, Down, Left, Right, A, B, C and Start, so the machine can be played and tested.

The file already attaches pads by pointing Port1Read at a reader, as DMGPadAttach and the NES pad do. The Mega Drive needs the same thing. I'll write a reader that builds one byte from player 1's map through the Joypad_Pad1 helpers. Its bit order is fixed by the header comment: bit 0 Up, 1 Down, 2 Left, 3 Right, 4 B, 5 C, 6 A, 7 Start. C has no key of its own in the map, so it comes from the X key. The reader keeps the value's bits above the low byte and replaces only the low eight. I'm guessing each helper shifts its bit in as it goes, so the order of the calls has to match that bit order exactly. The attach just sets Port1Read. Nothing goes on port 2, because the binding table gives this pad no second attach.

Other parts have to change along with it. The pad enum needs an entry, PADS_SMD, and the pad-binding table needs its row. The runner needs an X letter so scripts can press C, which makes the button masks wider than 8 bits. A test should hold each button alone and check that only its own bit is set. It should also check that the high bits of the value pass through unchanged.